Today the hot loops have only two builds, the baseline and AVX2, chosen at run time. On processors with AVX-512 (F and VL), the bulk random steps could take fewer instructions. We want an AVX-512 build as well, chosen at run time. Tests must still be able to force each narrower build so that all builds are checked to produce identical bits.

Right now the choice is a single yes/no. UseAvx2Builds() returns true only when the wide builds are compiled, avx2_builds_allowed is set, and the processor has AVX2. RenderChosen uses it to route ahead-rendering to RenderRunAvx2, and MakeSteps uses it to run MakeStepsBy8. A third level does not fit into a bool. So I am replacing it with an ordered instruction-set enum and a function that returns the widest set that is both allowed and present. Callers then test ">= kAvx2Set" or ">= kAvx512Set". Tests lower the allowed ceiling instead of clearing a flag. I also rename the compile guard from WUBBLE_AVX2_BUILDS to WUBBLE_WIDE_BUILDS. The AVX2 render path keeps its AVX2 target, so in this file only the guard and the condition change.

The AVX-512 steps use alignr and a rotate instruction on 256-bit registers, so detection must require both avx512f and avx512vl. When they run first, MakeStepsBy8 then has nothing left to do except leftovers it never reaches, because both stop at the same bound. The random-step unit test, the oracle test and the digest program should loop over all three sets and require identical output. The oracle test also needs readable parameter names. On a machine without AVX-512, the top case simply runs AVX2, or the baseline where AVX2 is missing too.